The test aRefusalShowsAccentedValuesAsTheyAre creates a temporary unique index on CLIENTES (NOME) under a name that probably collides with an index already defined in the schema, or is likely to. The script then fails or acts on the wrong index. The test should create and drop its own index without interfering with the database schema.

The test creates a unique index on CLIENTES (NOME) so that posting a second 'JOSÉ ÇÃO' row is refused. It then checks that the error message shows the accented value unchanged. Afterwards it deletes row 900 and drops the index. Both statements use the name CLIENTES_NOME, which is the obvious name for an ordinary index on that column, and the schema probably already has or will have one. If so, the CREATE fails before the refusal is tested, and the cleanup's DROP INDEX could remove a schema index that other tests rely on. I still need to check the schema scripts to confirm this.

Renaming the index to CLIENTES_NOME_UNICO gives the test its own object without touching the shared schema. Both the create and the drop have to use the new name so cleanup stays matched. The drop still happens after data.reset(), because the table must be released first. The assertion about the message containing ("NOME" = 'JOSÉ ÇÃO') stays as it is.